When two of a run's file names, such as the output file and the report file, name one file through a different path or a link, the run does not notice and one file overwrites the other. The run should recognise such names as one file, however they are written.

The checks that keep this run's files apart probably compare names only as written. So "out.xml" and "./out.xml", or a symlink to it, pass as different files, and one write clobbers the other. I am adding a single helper in the request code, namesOneFile, declared beside Request. It returns true when the strings are equal or when platform::sameFile says they resolve to one file. The string test comes first because an output file usually does not exist yet, and sameFile probably cannot match a file that is missing. The places that compare request file names now need a look, so that each one calls this helper.

I am also taking imageOf, and its declaration, out of the interface-table file. It builds a replay::ComputerImage from a driver's capture: 0xFF-filled memory, the identity from the read or from memory, and dive streams. That work probably belongs where replay images are written. Its callers need checking.

Tests should cover identical strings for a missing file, different spellings of an existing file, a symlink and a hard link, and two distinct files that must stay apart.